The unreported change mark misses row changes that come from schema statements. When a table is dropped, its rows go with it, and when a table is altered, its rows change. In neither case is any row named to the row listener. Today the mark stays the same after a DROP or ALTER, so a cache keyed on it keeps serving rows that are gone or stale. Dropping or altering a table should move ChangeMark and UnreportedChangeMark, the same way rollbacks do.

Right now the connection counts m_nRollbacks in two ways. The rollback hook counts whole-transaction rollbacks, including automatic ones. A SQLITE_TRACE_STMT trace callback counts statements whose text, after leading whitespace, starts with ROLLBACK, which catches rollbacks to a savepoint. The update hook names each row change to the listener. A DROP TABLE removes rows without the update hook firing, and ALTER TABLE ADD COLUMN changes every row's shape without naming any row. So UnreportedChangeMark, which is ChangeMark minus the reported rows, does not move for either statement. The trace callback already sees every statement's text, so the simplest fix is to widen that prefix test to also match DROP and ALTER. I'm renaming IsRollback to ChangesRowsUnnamed, because the name would otherwise lie about what it checks. I'm keeping one counter rather than adding a second one, since callers only care that the mark moves and that it never goes back.

The prefix check is coarse. DROP INDEX, DROP VIEW and ALTER TABLE RENAME also match, but a spurious move is harmless while a missed one is not. A statement that starts with a comment or a WITH clause would slip past, as it already does for ROLLBACK. The comments in OpenWith and the ChangeMark and UnreportedChangeMark docs need to mention dropped and altered tables. The test should check that an insert names its row without moving the mark, that CREATE TABLE leaves the mark alone, and that ALTER TABLE ADD COLUMN and DROP TABLE each move it. Because the new column changes t's column count, the later inserts in that test must name their columns.